Every triangulated mesh part keeps its working triangle list as a full copy of frame 0's triangle list, even when the part is only ever drawn unchanged and never edits those records. Large models hold their triangles twice in memory for no gain. The copy should be made only when a draw or an operation actually needs its own records. Draw results must stay the same.

At present TriangulateBuildStream triangulates every frame and then calls CopyWorkingList, which clears part.triangles and reserves and fills it from frames[0].triangles. When nothing offsets, blends or lights the records, the copy is exactly what frame 0 already holds, so the memory is wasted. I plan to have TriangulateBuildStream empty part.triangles and set a workingListIsFrame0 flag on MeshObject. WorkingRecordCount will answer frame 0's count while the flag is set, and WorkingList will make the copy on first use. CopyWorkingList clears the flag so the copy is made once. I keep the flag on the object rather than aliasing pointers, because GrowArray owns its storage.

Every place that reads part.triangles.count() or part.triangles.empty() to decide whether the part is triangulated or how many records to draw has to use WorkingRecordCount. Otherwise an empty list would trigger triangulation again on every draw. DrawMeshFrame and DrawStencilVolumes are two of these callers. Any path that changes records has to call WorkingList first. That covers the draw path when the frame is not unchanged, and ObjectDropVertexData, which turns frame 0 into a stub and so must copy before that happens. Other callers that read part.triangles directly still need a look. A part without frames must still report 0. The tests should pin down that the count is right before the copy exists, that part.triangles stays empty until WorkingList is called, and that the copy matches frame 0's records.